In the web host, holding the shown file while a design is on the display does not work. Each frame the device moves on to whatever file the loaded config names as next. While design holds the display, every frame should keep the current file as the next one, as Loop does. The successor the file named should be remembered so that releasing the hold can pick it up again.

Today orvanta_run_frames calls engine().current() and then runs run.frames.run(run.session) count times. Nothing happens between frames. A loaded config writes its successor into nextConfigName, so the device goes on to that file even while design is showing the current one. The fix belongs in a per-frame step on Engine, because the hold is engine state and not session state. The export then calls engine().runFrame() in its loop. After each frame, if holdShown is set and thisConfigName is not empty, I copy thisConfigName into nextConfigName with copyConfigName.

The edge case is keeping the real successor. A new load may name something else, so when nextConfigName differs from thisConfigName I save it into heldSuccessor before I overwrite it. When the two are equal, the earlier value stays. An empty thisConfigName means nothing is loaded, so I skip it. The release side, which restores heldSuccessor, still needs writing elsewhere. A test should check three things. The same file stays shown across frames while the hold is on. heldSuccessor records the name the load gave. With the hold off, frames behave exactly as before.